The status-bar texts of the main frame (status, clock, hint, points, Kontra and balloon texts) are changed from many places by writing the shared text fields directly. Each caller has its own habits for clearing, appending and saving-and-restoring those fields, and the points display sits with the match-state code even though other parts of the flow trigger it. We want one owner for these texts, so that every caller changes them through a single set of operations and the behaviour stays consistent. What the status bar shows to the player must not change.

Right now, ShowMatchState writes EditTexts().StatusText and ClockText directly. In match mode 2 it also appends the balance triple to StatusText with +=. After that it pushes the status text to pane 0 when the flow is not in play and the clock text to pane 1, and takes the game number from ClockText up to the '-'. ShowPoints lives in the same file. It shows RuleText in pane 2 when counting is off. Otherwise it formats the person side's party points into PointsText: PartyPoints[2] for Ramsch, PartyPoints[0] when the soloist is seat 2, and PartyPoints[1] otherwise. Other files reach into the same struct in their own ways. The TM_STATUS timer restores SavedStatusText by hand, the Ramsch-only declaration zeroes BalloonTextId and BalloonValue separately, and the play loop clears HintText directly.

The root problem is that the text state has no owner. Every writer has to know the field layout and the follow-up steps, such as the restore-then-show-then-clear sequence for the saved status. I'll route all writes through a FrameTexts() accessor with named setters (SetStatusText, AppendStatusText, SetClockText, SetHintText, SetKontraText, SetPointsText, ClearHintText, ClearBalloonText, EndStatusForAWhile), and move ShowPoints behind it too. I'll do that rather than just tidying the EditTexts() call sites, because the compound operations need one home. ShowPoints also belongs with the texts it formats, not with the match state. Reads through Texts() and the explicit SetStatusPane calls in ShowMatchState can stay as they are. That keeps this step mechanical and the pane updates visible where they happen today.

Every caller has to move over: play steps, trick end, declaration (including the Kontra path that calls ShowPoints), timers, the match clock and the skat suggestion. Other users of EditTexts() elsewhere in the project still need a look. Here is what to watch for. AppendStatusText must really append, as += did, and not replace. EndStatusForAWhile must still show the restored text in pane 0 and then empty the saved copy. ClearBalloonText(seat) must clear both the id and the value.

Tests should pin down several things. Mode 2 should give "%4d-%d" in the clock and the Bierlachs text followed by " (a, b, c)". The default modes should format the clock by LIST_COUNTING. The game number should be the clock text before '-'. ShowPoints should pick the correct party in each of its three cases and show RuleText when counting is off. The TM_STATUS restore should leave the saved text empty.